The platform layer exposes functions named exactly like well-known Windows API entry points: CreateProcess, GetFileAttributes, CopyFile, CreateDirectory, DeleteFile and PostMessage. Wherever a Windows header is visible, those names are probably rewritten by the preprocessor into their A/W variants. Code that calls our functions then breaks or silently means something else, and a reader cannot tell which one is meant. The platform functions should have names of their own that cannot clash with system headers. Their behaviour, signatures and documented contracts stay as they are, and every caller and test keeps working.

Today the platform namespace declares `CreateProcess(executable, commandLine, currentDirectory, showState)`. Its comment says it starts the program in the given folder and passes `showState` as TIDELINK_SHOW_STATE. It does not wait for the child and leaves no zombie. It returns false when the program cannot be started. The process launch tests call it under that name, and so do `LaunchRenderer` and `OpenWebAddress`. The same naming pattern runs through the file-system and message-window helpers: `GetFileAttributes`, `CopyFile`, `CreateDirectory`, `DeleteFile` and `PostMessage` all mirror Win32 names one for one.

The trouble is probably that these Win32 names are macros in the Windows headers. Any translation unit that includes both our header and a system header would turn `platform::CreateProcess` into `platform::CreateProcessW`. That is a symbol we never define, or a declaration mismatch. Namespacing does not help, because macros ignore namespaces. I could try undefining the macros after the includes, but that is fragile: it depends on include order, and it hides the Win32 functions from code that really wants them. Renaming our functions removes the collision for good. So I pick names that say what each function does: `LaunchProcess`, `QueryFileAttributes`, `CopyFileReplacing`, `MakeDirectory`, `RemoveFile` and `PostWindowMessage`. `CopyFileReplacing` also records in its name that the target gets overwritten.

Only the names change. The signature of the launch function stays the same, with the same three u16string_view parameters and the int32_t show state, and the header comment still describes the same contract. Every call site has to follow: the renderer launcher, the web-address opener, and the tests for files, message windows and process launch. Anything else that calls the old names still needs a search through the whole project. A leftover call could even compile on Windows against the real API and do the wrong thing.

The existing tests already cover the behaviour, so I keep them as they are and only change the name they call. Those tests check several things. The working folder, the arguments and TIDELINK_SHOW_STATE reach the child. The child keeps no inherited descriptors. A relative program path is resolved from the caller's folder and not from the target folder. A missing executable or a missing folder returns false and leaves nothing for `waitpid`. If all of them pass unchanged under the new names, the rename is purely mechanical.